Escaping and unescaping of markup text do not round-trip. Text that already contains "*amp;" comes back as "&". Text that contains an entity name written out, such as "&eacute;" or "&quot;", comes back as the accented letter or the quote mark instead of the literal characters typed. A capital entity such as "&Eacute;" can decode to the small letter. Turning text into markup and back should return exactly the original string for every input, so that what users type is what they see.

Today FixMarkup is a chain of ReplaceLoop calls. It first turns "&" into the placeholder "*amp;" and then turns every "*amp;" into "&amp;". Any "*amp;" that was already in the user's text gets caught by that second step too, so it becomes "&amp;" and later reads back as "&". After that come quote, less-than and greater-than, and then one pass per HTMLEntityTable entry. DecodeMarkupValue runs the chain the other way: lt, gt, amp, quot, then the table. Because "&amp;" is decoded before "&quot;" and before the table, an escaped "&amp;eacute;" first becomes "&eacute;" and then becomes the accented character. The same happens to "&amp;quot;". The case problem probably comes from ReplaceLoop matching without regard to case, so the "&eacute;" entry also matches "&Eacute;". I'd still like to confirm that in ReplaceLoop itself.

Reordering the replacements won't fix this. Any series of global replaces lets the output of one step become input to the next. The real fix is one left-to-right scan in each direction. In FixMarkup, each input character is written exactly once: the four basic characters map to their entities, a table character maps to its name, and everything else is copied as is. In DecodeMarkupValue, at each "&" I check the basic entities first and then the table, using case-sensitive starts_with. I emit the mapped character and jump past the whole name. If nothing matches, the "&" is copied literally. Since each output character comes from a single match, decoded text is never scanned again. I also reserve some output capacity up front, because the result is built character by character.

Some edge cases need care. A lone "&", or one at the very end, or an unknown name like "&foo;" must pass through unchanged. If a table character or name appears more than once, the last matching entry wins in both loops, so both directions agree. I should check that the table never lists '&', '"', '<' or '>'. The switch handles those first, so such table entries would never be used when escaping. Names in the table are C strings, so their length comes from strlen. The basic names use string_view.

Tests should pin down round-tripping. Decoding FixMarkup's output should give back "*amp;", "&eacute;", "&amp;quot;", the raw accented characters, and the capital form of a table character, unchanged. Decoding "&Eacute;" must give the capital letter, not the small one. A stray "&" and an unknown entity must stay as written. I should also look at the callers to see whether any of them relied on the old "*amp;" behavior or on case-blind decoding.